A host running an analysis has no way to choose how the pile pass is threaded or which head-stiffness method the cap solver uses. Whatever it sets in its run options never reaches the solver, because the driver builds each cap solve with default settings. The host's analysis settings should be carried through every load case and combination. Callers that set nothing should keep today's behaviour.

Right now the driver keeps the model, the prepared run, the file set and the services. When it solves a cap, it builds a CapContext from the files, the model, the pile set, the factors, a group-factor workspace, the envelope and the analysed counter, and it leaves onPileResults empty, to be filled in when the services ask for it. The context is getting an AnalysisOptions member that holds the pile-pass threads and the head-stiffness method. The driver has no options to put into it, so the solver would always see the defaults. I'll give the Driver constructor a const AnalysisOptions reference, keep it as a member next to services_, and pass it as the last aggregate field when the CapContext is built. runDriver takes the options too, and its declaration defaults them to {}, so existing callers and tests still compile and still get the old behaviour. The Run class forwards options_.analysis from RunOptions.

Holding a reference is fine because the driver lives only for the duration of runDriver. A default argument of {} is a temporary, and it lasts for the whole call. Putting options inside DriverServices would also work, but services are callbacks, and these settings are configuration. A test should run the same model twice, once with default options and once with non-default ones, and check that the results match and that the non-default values reach the cap solver.